The plug-in's pitch shift moves the formants with the pitch, so shifted voices sound chipmunk-like or hollow. I want a ninth setting that lets the user keep the input's formants. Saved sessions from the eight-parameter build must still load and sound exactly as they did. Any setting those builds could express should also still save as they saved it.

Right now the header declares eight parameters, and the blob reader stores one clamped normalised value per field. It does this in a single loop that returns once the fields run out. Adding a "Formants" choice makes the parameter list nine long. The blob has no version tag, so an old eight-field blob would leave Formants at whatever it held before loading, and a session from an old build could come back with formants kept. Old builds always shifted formants, so that would change the sound of those sessions. I'll split the parsing out into a private readFields that returns how many fields the text holds. readState can then reset Formants to shifted when exactly the first build's count arrives. A shorter blob still touches only the parameters it has fields for.

On the writing side, I'll leave Formants off while it is shifted, so that blob matches what the first build wrote. The class comment and the appendParameterTable comment need "nine". The controller test has to stop expecting a control for the Formants index, since no control is bound to it. Tests should cover three things: an eight-field blob forces shifted, a nine-field blob restores kept, and writeState emits eight fields when shifted.